Touch-point mails sent in bulk do not always use the same template version that a single mail to the same recipient would get. When the recipient ID is "DLR" followed by digits, meaning a dealer, the bulk sender ignores that dealer's own template version and falls back to the default. Bulk mails should choose the dealer version exactly as single mails do, so recipients get the same content whichever path sends it.

In TouchPointSender, the template text is keyed on the mapped type|name plus a dealer number. Today that dealer comes only from TEMPLATEMERCHANT(m.MerchID): if a merchant record exists its dealer field is used, and otherwise it is 0. An ID such as "DLR00012" is not a merchant, so dealer stays 0 and the default template is cached and sent. APPLYTEMPLATE reads an ID differently: "DLR" and digits names that dealer directly. The bulk path should follow that reading rather than have its own. I could look up dealers through some other route, but matching APPLYTEMPLATE's rule directly keeps the two paths in step.

So the rule becomes this. If the ID is longer than three characters, its first three characters are "DLR" in any case (compared through UpperAscii), and the rest is all digits (ISALLDIGITS), then the dealer is that number, parsed through Decimal::FromText and ToInt64. Otherwise I fall back to the merchant lookup as before. In the dealer case the merchant stays empty, so french is false. Leading zeros such as "00012" have to parse to 12 so that the text key matches the stored Dealer value. A bare "DLR" or something like "DLRX1" still goes through the merchant lookup. While here, the emplace_back cleanups in IdsOf and LockedCargo are harmless. A test should queue mails for a DLR ID and for a plain merchant, and check that each body equals GETEMAILTEMPLATE for that ID and that the dealer's body holds its own version.